When a typed layer keeps no regions, pre-reading a .wap file still collects every arc into a list that no kept record will ever use. The wanted behaviour is that such a layer reads the file only for its count and bound, without building the arc list. Area records that are kept must still have their arcs, and must keep them after the reader is gone.

Today AddIndexRecord in the base MAPGIS reader checks m_nKeptTypes inline. It keeps the record when the list is empty or holds GetType of the record. The WAP pre-read has to ask the same question before it creates any record: whether regions are kept at all, so it can decide whether to build the arc table. Copying the find expression into the WAP reader would let the two copies drift apart. So I move the test into a const helper, KeepsType(int), declared protected next to AddIndexRecord, and have AddIndexRecord call it with GetType(pRecord.get()). The behaviour stays as it is: an empty list still keeps everything.

In the WAP reader, PreReadFile creates its shared arc table only when KeepsType(KTGEO_REGION) is true. ReadArcSection still reads every arc for the bound, but it appends an arc only when the table is not null. GetType returns KTGEO_REGION instead of a bare 5. Records share the table through a shared_ptr, so the arcs do not depend on the reader's lifetime. A test should delete the reader, clone a record, delete the original record, and check that the copy still has the correct arcs. The header comment should say that records hold their arcs, not copies of them.